Several test files each carry their own copy of a little-endian 32-bit reader for shortcut (.lnk) bytes, and some also carry a whole-file reader. One copy is written differently from the rest. The tests should share a single definition, so the copies cannot drift apart and new tests do not paste another one.

This test file defines its own U32, which assembles a little-endian uint32 from four bytes of a std::string, and its own ReadAll, which slurps a file in binary mode. Identical bodies sit in at least three other test files. A fourth file writes U32 as a chained shift expression and also defines U16. Every copy lives in an anonymous namespace or at file scope, so nothing stops them from diverging. I want one support header under korvo::testing that the lnkinfo-based tests and the writer tests already near that directory can include.

Here I include the shared header beside lnkinfo.h and pull in ReadAll and U32 with using-declarations, matching how Lnkinfo is already brought in, so the call sites stay as they are. The shared U32 should keep the unsigned casts per byte so the high byte cannot sign-extend. Whoever needs U16 needs it in the shared header too. The other files need the same treatment, and I should check that no leftover local definition clashes with the imported name. The existing tests that parse lnk bytes are what guard this behaviour.